Each line kind the case reader understands (MX, MB, MN, MP, MD, MK and its alias MU) is written out by hand in several places: line recognition, the ordering rule for add-on lines, error names, record creation and linking, field-definition loading and the result table. Adding or reordering a kind means touching all of them and keeping them in step, which is easy to get wrong. The reader should draw all of this from one description of the kinds. Accepted and rejected input, error messages and rendered output must stay exactly as they are today.

Today `qv_ProcessData` switches on per-line constants and has one case per add-on kind. Each case hands `LoadAddOn` the record, a reference to its flag in `RecMB->ChildPresent`, and a hand-built "out of order" expression: the flag for that kind or any later kind is already set. `LoadAddOn` refuses the line when it is out of order or when `RecMX->MbCount` is zero. It takes the name for the message from its own `kNames` array, indexed by `RecordKind`. The first-line check ignores the recogniser entirely and tests `RecBuffer` byte by byte for "MX|" or "MB|". So the ordering rule, the names and the prefixes all sit in separate copies.

Once the kinds are numbered in their required order and the other files describe them in one table, `LoadAddOn` can take only the record. It marks the case out of order if `RecMB->Has(kind)` holds for its own kind or any later kind up to `kRecordKindLimit`, and records presence in `RecMB->Present`. Starting the loop at the record's own kind keeps the old rule that a second line of the same kind is refused. The error name comes from `KindNumbered`, with an empty string if no kind matches, much as the old empty first entry in `kNames` did. The switch keeps explicit cases for MX, MB, empty and unknown lines and sends everything else to `LoadAddOn(Records[kind])`. That needs `getNextRecType` to return kind numbers that index `Records`. The first-line test becomes `getNextRecType()` compared against `KindMX` and `KindMB`, which uses the same "MX|" and "MB|" prefixes. I could leave the byte test as it is, but then it would be one more copy of the prefixes to keep in step.

Some things still need checking. The rule depends on the kind numbers running MN, MP, MD, MK in ascending order, even though the table lists MK before MD, so I have to confirm the enum values. `getNextRecType` reads `Cursor` rather than `RecBuffer`, so `Cursor` must already stand at the first line when processing starts. I also need to find where the old `ChildPresent` was cleared for each new case and clear `Present` in the same place.

A test should pin down the following:
- MN followed by MP in one case is accepted.
- MP followed by MN, and two MN lines in one case, are each refused with "unsupported record order for record MN in line …" and the right line number.
- An add-on before any MB after a header is refused.
- An MU line is treated as MK.
- A file whose first line is neither MX nor MB logs the charset error.
- The result table still renders MB, then each present add-on that appears in the result table.